At a fractional device pixel ratio such as 1.25, 1.5 or 1.75, the drawing surface renders one-pixel lines unevenly. A pixel spans one image pixel in some places and two in others, so ticks, grid lines and box outlines of equal nominal width come out thin in one spot and thick in the next. On a scaled display the graph looks ragged. A one-pixel line, whether a horizontal or vertical rule or a box edge, should be the same whole number of image pixels wide wherever it lies. At integral ratios the output should stay as it is.

The surface takes twip coordinates, converts them to pixels, and then scales to the device pixel ratio for the backing image. Probably a one-pixel line is rasterised across the pixel's whole scaled span, or with a pen as wide as the ratio. At 1.5 a pixel's span, from floor(p·r + 0.5) up to the next pixel's start, alternates between one and two image pixels. So the width of a line depends on where it falls. That is the unevenness I need to remove.

The outcome I want is that a one-pixel line is always round(ratio) image pixels wide and starts at the first image pixel of its pixel's span. I reject filling the exact span, because that reproduces the alternation. I also reject a cosmetic one-image-pixel pen, because at ratio 2.0 a line would be half as thick as the rest of the picture. Rounding the width keeps 2.0 unchanged, gives 1 at 1.25, and gives 2 at 1.5 and 1.75. Anchoring at the span's first image pixel keeps lines aligned with filled areas. The box outline drawn by Line with its box flag needs the same treatment on all four edges, not only plain rules.

For the test I check the rendered image rather than recorded operations, since the fault is in rasterisation. I draw a 1500 by 1500 twip surface at 15 twips per pixel. Every fourth pixel gets a full-length row, and a column two pixels later, so the lines are separated by clear gaps. A small helper collects the runs of dark pixels (qGray below 128) along one image row or column. Down the column at pixel 1's first image pixel, every run crossing the rows must equal round(ratio). Along the row at pixel 3's first image pixel, every run crossing the columns must do the same.

In a second pass I draw boxes from pixel k to k+2 instead. I read the last image row of pixel 2, one before first(3), which lies between the first box's top and bottom edges. There I expect exactly two runs, its vertical edges, each round(ratio) wide. I parameterise the test over 1.25, 1.5, 1.75 and 2.0, so the integral ratio guards against regressions.